Dates are stored under keys with a two-digit year, so a date outside the hundred years the key format reads back lands a century off. For example, an imported 9999 event comes back as 1999, and an alarm set far out never rings. Such dates should be refused with a clear message naming the range the calendar can hold, and should never be written silently.

Today ParseDate reads a date key's two-digit year through the store-key format's twoDigitYearCenturyWindow, relative to the current year. Nothing stops a writer from filing a date outside that hundred-year range, so it reads back as the wrong century. I want one place in the date-format code that computes the span from Clock::today(). With a positive window it starts window years back; otherwise it is the current century. A second function renders the span as ISO text, because a two-digit year in a message would not tell the centuries apart. The writers then check against it. That covers this-day-only AddEvent, StoreDayColor, StoreDayIcon, the alarm command for non-daily dates, and the iCal import planner, which should skip and note such events rather than fail. Repeating keys need no check, since they carry no year.

The test should stub Clock for a couple of years and confirm that the span's edges, plus today, round-trip through DateKey and ParseDateKey. It should also confirm that the days just beyond each edge, and 9999-12-31, fall outside the span and do not read back as themselves.